Reading a TIZ header always prints its lines: the version and tile count, plus a line when the reserved bytes are non-zero. Code that only needs the header's contents, such as a packing or salvage path, can't read and check it without that output. The header fields should be available quietly, while the existing printed report keeps its wording.

Today read_tiz_header takes the 8-byte header from read_file_header with the "TIZ0" magic and the "Not a TIZ file" message. It pulls the tile count from bytes 4–5 with read_u16be and prints the version line. If byte 6 or 7 is non-zero, it also prints the reserved-field line. Parsing and printing are tied together, and only the tile count comes back to the caller. So newer callers that want the version or reserved bytes, or want no stdout lines, have nothing to call.

I'll split it in two. A quiet reader fills a small struct with the version, the tile count and the two reserved bytes. read_tiz_header then calls that reader and prints exactly what it printed before. I prefer this to adding a "quiet" flag to read_tiz_header, because the struct hands every field to callers and leaves existing call sites untouched. On a short file or wrong magic, failure still reports through read_file_header and the buffer's own silence setting, so I'm not adding messages. Tests should pin the unchanged output of read_tiz_header, and check that the quiet reader prints nothing and returns correct fields, including non-zero reserved bytes.